Choosing a document to upload from the notes dialog fails in two cases. With the "Cualquier archivo (*.*)" filter, a file that has no extension, such as "contrato", is not listed. If it is typed in anyway, the open dialog appends the default extension and returns a path to a file that does not exist. A file whose name cannot be held in the program's own text encoding, such as a Cyrillic name, comes back mangled. Any file on disk should be selectable and return the exact path the system uses, so that uploads of such files work.

Today qtFileFilter turns the program's "description|patterns" filters into Qt's format. It keeps the description, adding the patterns in parentheses when it has none, and Qt reads the patterns from the text inside the parentheses. So "(*.*)" really means "a dot somewhere", and files without an extension are hidden. I want to rewrite a standalone "*.*" in the description as "*". A regular expression anchored on whitespace, a parenthesis or the start and end of the text avoids touching something like "*.x.*". "Todos|*.*;*.x.*" should then become "Todos (* *.x.*)", and a trailing space before the pipe should still work.

runFileDialog sets the default suffix whenever cDefExt is given. For saving that is right. For opening it turns "contrato" into "contrato.pdf", which is not there, so I limit the suffix to the save mode. The other problem is that the dialog's result goes through pathFromQString into a std::string in the program's text encoding, and that cannot hold Cyrillic.

I won't change GetOpenFileName's return type, because other callers expect that string. Instead, runFileDialog will return the QString, and I'll add a GetOpenFilePath that returns a std::filesystem::path built from QFile::encodeName, the bytes the system uses. It returns an empty path when the dialog is cancelled. The upload code in the notes dialog then needs to take a path rather than an ANSI string. Its test already passes pdf(...) directly instead of pathToAnsi, and the file chooser there probably has to call the new function.

The tests should cover several things. Filter conversion needs the "*.*" to "*" rewrite, the spacing variants, and the "*.x.*" case. Opening a Cyrillic-named file with no extension should return exactly QFile::encodeName of that file's name. A cancelled dialog should give an empty path.